Screen reader users cannot tell the panel's text boxes, combo boxes and preview picture button apart, because these controls have no accessible name. Each of them should announce its label. A regression check should make sure none is left unnamed later.

The panel's input controls follow a naming convention: object names that start with txt or cmb, plus the cmdPreview picture button. A screen reader announces each control through its accessibleName. Any of these that has no accessible name is read out only by its widget type, which does not tell the user what the field is for. So every such control in the panel needs an accessible name that matches its visible label. The assignments probably belong in the panel's own setup code, and I still need to look at which controls lack one there.

For the test, I prefer matching the object-name prefixes with a QRegularExpression over listing every control by hand. That way, a new txt or cmb field added later is covered without anyone editing the test. The catch is that a broken pattern could match nothing and the test would pass for no reason. To guard against that, I require at least six matches before checking the names. Each failure reports the control's objectName, so the message points straight at the unnamed field.